On Linux, the environment finder looks for Poetry and Pipenv virtualenvs only under the fixed folders ~/.cache/pypoetry/virtualenvs and ~/.local/share/virtualenvs. Users who set XDG_CACHE_HOME or XDG_DATA_HOME have their environments somewhere else, and those environments are missed. The finder should look where these tools actually put them.

The manager table gives each manager one column of folder templates per platform, and only the running platform's column is used. In the Linux column, Poetry points at ~/.cache/pypoetry/virtualenvs and Pipenv at ~/.local/share/virtualenvs. Both tools follow the XDG base folders on Linux, so anyone who sets XDG_CACHE_HOME or XDG_DATA_HOME gets nothing back for those managers. Pipenv's WORKON_HOME override stays as it is. The macOS and Windows columns stay as they are, because those tools do not use XDG there.

I could special-case the variables in this file, but Expand is the better place to fix it. On POSIX, when an XDG base folder is unset, empty or relative, Expand should give its default (~/.cache, ~/.config, ~/.local/share). It should give "" only when that default needs HOME and HOME is unknown. Then the table can say %XDG_CACHE_HOME%/pypoetry/virtualenvs and %XDG_DATA_HOME%/virtualenvs, and with no XDG variables set the paths match the old ones. DataDir can reuse the same lookup. Tests should cover the values set, unset, empty and relative, a missing HOME, Windows style being left alone, and real pipenv and poetry runs with the XDG folders redirected.